When B29's sequence is undone back to its start, C13 does not come back where it was. It is put 89 px right of B29's old position, although B29 came on 29 px left of it. When the world was moving on the turn that led to its use, C13 also misses the drift step and picture advance it made on that turn. Turning back over B29 should restore C13 exactly.

Today B29Backward takes C13 from state 5 back to 1 at xBefore + 89, with y at b.y - 4. The offset is wrong. B29 comes on 29 px to the left of C13, so C13's own x is xBefore + 29. That alone does not undo the turn that led to its use, though. On that turn C13 drifted with the world by one step and advanced one picture. Once parked in state 5 it sat out this turn's collision phase, so nothing has undone that drift yet.

So after placing it at xBefore + 29, I add c13.step to x and step its frame back cyclically with StepCyclicBackward over c13.frames. I do this only when t.common.collGate is open, since a still world would not have moved it. The collision loop now probably shuts the gates early when C1 or C24 was holding the world, and that should make collGate the right signal here, but it needs a look. A test should run the forward turn from C13 waiting, then the turn back, and require an empty snapshot diff, once with the gates open and once with them shut.